A shortcut data source in a saved scene loses its "enabled" setting. The shortcut runs no timer and always reports itself enabled, so saving writes the default even when the scene asked for it to be off. Saving should keep what the scene asked for.

At present KDataSourceBase::SavePropertys works out "enabled" inline. While the source is still initing it takes ds->Enabled_cache, and after that it takes ds->GetEnabled(). The value is written only when it differs from true. That fits timed sources, because their timer stays off until they start. The shortcut model is different. It runs no timer and GetEnabled() always says true, so a scene that asked for enabled=false loses that setting once it is saved. The shortcut element already keeps the asked value, and sc.AskedEnabled() returns it.

I don't want to put a type check inside the base SavePropertys. Instead I'll move the choice into a protected virtual, EnabledToSave(), that keeps today's logic as its default. The shortcut model then overrides it to return sc.AskedEnabled(). It is declared in the base header next to RunSourceAction. The base body still dereferences ds, which is fine because SavePropertys returns early when ds is null. Other sources should save exactly what they saved before. A round-trip test should load a shortcut with enabled false and check that it saves false, including after init has finished.